Read-outs of a node can show a stored property named "id", "title" or "type" alongside, or in place of, the node's own id, title and type. CREATE writes id and title as properties too, and SET changes only the node's own title. As a result, a frame can get a duplicated or stale column, and node dicts can show a stale title. Every read-out should show only the node's own fields under those names.

Today frame_layout collects every property name that some row's table marks as seen into layout.properties, with no filtering. A column named "title" or "id" therefore ends up in the frame next to the fixed columns. In frame_to_py, such a name replaces the fixed column's list and appears twice in the name list. Because SET updates only the node's own title, that property can also hold an older value. The node dict paths have the same problem, so I'm fixing all read-outs together.

I'll build one small NodeFieldNames from the graph that resolves the three interned names once and answers contains(NameId). It also gets a static string form for NodeData paths, where names are text. In frame_layout I check it before inserting into added, so these names never reach properties or column_of. The header comment on properties and the frame_to_py comment need updating. An interned lookup may find no such name, and then kNoIndex stands in. That is probably never a real column name, but it is worth a look. A test should set a node's title after CREATE and check that the frame has exactly one "title" column holding the new value, and no duplicate "id" column.